When the app calls a service such as the QR-code lookup, no processing overlay appears while the request is in flight. The network hooks can hide the overlay but cannot ask for it to be shown, so the user gets no sign that anything is happening during a slow reply. The overlay should appear when a service call starts, stay up until the answer arrives, and then go away.

Today the entry layer's EntryNetworkHooks overrides nfcReadingAvailable and hideProcessingOverlay and nothing else. The network side can close the overlay, but nothing wired there shows it. I will add a showProcessingOverlay override that calls TVXOverlayService::shared()->makeProcessingOverlayConfig(). Routing the show through the hooks that already carry the hide keeps both in one place, and the network layer stays free of any overlay or UI dependency. I still need to check that the TVXNetworkHooks base declares a showProcessingOverlay for this to override, and that the usecase path actually calls it before the request goes out.

I want a wired-session test that pins the ordering. It opens a session, tells the double to accept unknown sessions, and delays /qrcode by 1500 ms. Then it calls TVXQRCodeUsecase().qrCode and counts answers from both the success and the failure callbacks. While the reply is pending, the test waits until currentOverlayVC has a view in a window, and asserts that isShow is true and no answer has come yet. After that it waits for exactly one answer, no currentOverlayVC, and nothing presented on the host, then checks that isShow is false and that only one /qrcode request was made. That last check catches any retry or double submit caused by the overlay.